The import dialog keeps a copy of the detected lessons as a class member, even though that copy is only needed while the lesson list is being filled. This redundant state can go stale, so the dialog should keep no lesson copy and behave exactly as it does now.

Right now LektionenZeigen computes ImportLektionen(tabelle_) and stores the result in the member lektionen_. It then fills ListWidget1 with one checkable item per lesson, each labelled with its name and its entry count and checked by default. Finally it shows or hides ListWidget1 and Label3 depending on whether any lessons exist. As far as I can tell, nothing else uses lektionen_, so it only holds a copy that nobody reads and that can drift from tabelle_. The simplest fix is to compute the vector as a local const inside LektionenZeigen and delete the member from the class declaration.

Anything that later needs the lessons should probably call ImportLektionen again rather than rely on a cached copy; I still need to check with a search that no other code reads lektionen_. The empty-list case must keep hiding both widgets. A test should confirm that the item labels, the check states and the visibility are the same for a table with lessons and for one without.